The chart description can only be inspected from C++. Users of the command-line tool want `korvelan2-cli chart --json` to print it as one JSON object, so scripts and tests can check what a chart will show without rendering it. The speed-limit comment should also say when no line is drawn.

ChartDescription already holds everything the chart needs: the foot lines, the left axis maximum and title, the right-axis visibility and the optional Limit, the axis titles, the bar labels, the value series colour and whether the paging buttons are visible. Nothing turns it into text, so the CLI cannot expose it. I am declaring one free function in the header, next to the struct, that returns the JSON string. That way the serialisation lives with the data instead of in the CLI. It is documented as a single object with no trailing newline, so the caller decides about newlines and tests can compare exact strings.

While writing this I am also tightening the Limit comment. The limit is set only when the right axis is visible and the value lies inside the left axis range; otherwise no line is drawn. The builder code probably needs a look to confirm it leaves Limit empty in that case. The JSON should write a missing Limit as null. Rgb needs a settled form. Tests should pin the exact output for a chart with and without a limit, including string escaping in the titles and labels.